When a curve group operation succeeds, the confirmation message shows the interval's top and bottom depths with a fixed two decimals. This can hide or misstate depth precision. The interval should be shown with the loaded file's own depth precision, the same way other depth displays in the app should agree.

In RunCurveGroupOperation, the confirmation MessageBox builds the interval text with platform::FloatToStrF(interval.top, 7, 2) and the same call for interval.bottom. That always rounds to two decimals. A file whose depth column is recorded with three or four decimals gets a rounded, misleading range. A file with fewer decimals gets padded output. I am moving the depth displays across the app onto shared helpers in the platform module: DepthText, RowDepthText and RowRangeText. They format with document.GetDepthDecimals(), so this message should use them too and stay consistent with the status bar and the dialogs.

The interval bounds here are probably arbitrary depths, not row indices, so RowDepthText does not fit. DepthText is the right helper. It passes the value through TLASFile::DecimalDepthOf before formatting, so a float depth should print as the file's decimal value rather than showing binary noise. The helper takes *lasFile_, so lasFile_ must be non-null here; the surrounding code already uses it for the operation. A test should pin down that a three-decimal file prints its interval bounds with three decimals in this message.